Today a late row on an aggregate plan is only counted, and then either dropped or folded into its window. Users who turn on "keep_late" need those late rows back, each with the window it missed, so they can reconcile them downstream instead of losing them. Without a place to keep them, late rows should still be counted as over the cap.

Right now process_aggregate_rows takes the stats, the state, the batch, the plan and a clock. Inside, select_rows tallies late rows in a plain counter. The decision about what happens to a late row sits in keep_late_row, which only looks at drop_late, so a late row either goes on or disappears. I want an optional LateRows* kept parameter on process_aggregate_rows and on the friend declaration in AggWindows, with a forward declaration of LateRows so the header does not have to include late_rows.h. It defaults to nullptr, so existing callers keep compiling. process_rows passes its own queue down, and a null queue means the kept rows are counted over the cap.

The tricky part is saying which window a late row missed without changing state. For tumbling windows it is the window holding t. For hopping windows it is the earliest one, which starts (size/slide − 1) slides before t's pane. For sessions it is [t, t+gap). For tumbling and hopping windows the start comes from known_window_start and is left unknown when t needs an origin not yet fixed, because window_bucket_for would fix one. Tests should cover each kind, the case with no origin, and the null-queue count.